The test host's allocation bookkeeping is guarded by a plain standard mutex. Nothing tells the compiler which members that lock protects, or that the public entry points must be called without it held. The file header describes a lock order, with allocationsLock_ coming after any lock a subclass holds while it calls HostCopy, but only as a comment. I want that ordering and the guarding of the allocation set to be checked at compile time, the same way as the other test fixtures and the server loop, so that a misuse fails the build instead of deadlocking a test run.

Today HostFunctions keeps a mutable std::mutex allocationsLock_ with the comment "guards allocations_", and a std::set<void*> allocations_. OutstandingAllocations, FreeMemory, both HostCopy overloads and Allocate presumably take that lock themselves. The compiler knows none of this. A subclass like FakeHost overrides FreeMemory and calls HostCopy while holding its own mutex_. Nothing stops code from reaching into allocations_ unlocked, or from calling back into these methods while already holding the lock.

I'll switch the member to the project's platform::Mutex from platform/mutex.h and drop the <mutex> include. I'll mark allocations_ GUARDED_BY(allocationsLock_) and annotate every method that takes the lock with EXCLUDES(allocationsLock_), including the virtual FreeMemory. The .cpp bodies then need to use platform::MutexLock, or whatever scoped lock that header provides, instead of std::lock_guard. Otherwise the analysis won't see the lock being taken. I'll also replace the vague "guards" comment with one saying the lock is a leaf, taken last after the plug-in's locks and a subclass's own. That matches the header note and the "a leaf" comments in the other fixtures.

I'm not annotating the other virtual host functions such as Set3DListener, because they never touch allocations_. FakeHost's override of FreeMemory also has to declare EXCLUDES(mutex_) and keep calling the base class after releasing nothing it shouldn't. That class still needs a look for consistency.

The real test here is a clean build under the thread-safety analysis. The existing tests that count outstanding allocations after freeMemory should keep passing unchanged.